The command line's automatic answers to the system's questions are keyed on fragments of the message wording, so any rewording silently breaks them. For example, the parameters command's rule declining "output values and statistics?" breaks this way. Messages should be recognised by what they are about, not by their text. The console prompt also belongs with the command-line front end rather than the core.

Right now RunParameterEdits sets up a ConsolePrompt on stderr and adds a rule that matches the text "output values and statistics?" and answers No. It explains that --output on or --statistics on is needed for that. The run command does the same kind of thing with fragments like "overwrite all files" and "Elapsed time: ". That matching depends on the exact wording of messages that live elsewhere. If a message is reworded, or a fragment also appears in an unrelated message, the wrong rule can fire without any warning.

Every PromptMessage is getting a PromptId, and Tell and Ask now take one. So I key this rule on PromptId::OutputAndStatistics. I keep the answer and the hint exactly as they are. ConsolePrompt is moving from core to cli, so the include moves with it, and every other front end that uses it probably needs a look too. A test should check that the question carrying this id gets No, whatever its text says, and that the hint still reaches stderr.